The main window has a hidden PROFINET XML button, but clicking it does nothing. The shell should let the user pick the name and location of a GSDML file and then write it. A user switching languages should also see that dialog's text change.

Today Btn_Click sends each named button to its handler. Anything it does not recognise falls through, and the comment there says the sibling models' editors are not built, so their hidden buttons open nothing. Btn_PROFINET_XML is one of those. ShellWindows has no slot for a file-name dialog, so the main window has nothing to open. I will add a slot to ShellWindows, filled by WindowSet the same way as the other dialogs, and a PROFINET_XML method. That method runs the dialog and writes the file only on Accepted. If the slot is null it returns early, matching the rule that a window not built stays null. The file is written by SaveGsdmlFile using the project directory, the ParGen and DaliAccess paths, and the texts.

The new dialog must also join the Change_Language loop so its labels follow the current language. I am putting the check before Btn_CreateBin and moving the comment so it still describes the other buttons. A test should check three things: a cancelled dialog writes nothing, an accepted dialog passes the chosen name to the save, and the dialog's Set_Lang runs when the language changes.